Parts of the column validation code are not laid out the way the project's formatter lays them out. Several `fault(...)` calls and message concatenations are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated diffs and makes real changes harder to review. The package reader and writer have the same problem. I want these spots brought into the formatter's layout with no change in behaviour. Every error message must stay exactly as it is, because callers and tests read those strings.

Right now `check_strings`, `check_tiles` and `check_samples` build their error reports through `fault(ColumnArray::..., offset, message, path)`. The wrapping of those calls does not match the formatter's output. One example is the first-offset check that reports "the first string offset is ... , not 0": its message is split over two lines, but it fits on one once the arguments move to a fresh line after `fault(`. The string-length check splits "-byte limit" onto its own line for no reason. The out-of-range kernel and operation id messages are also split, and they too fit once the arguments start on their own line. In `check_tiles` the reserved-field message goes the other way: it has to move down so the line stays within the column limit.

The cause is probably hand edits that were never run through the formatter. The fix is just to apply the formatter's layout. I could instead tidy these messages into a shared helper for "string id ... out of range", since the kernel and operation branches clearly repeat each other. That would be a behaviour-adjacent refactor mixed into a formatting pass, and it would blur review. So I keep the expressions token-for-token identical and only move whitespace and line breaks.

The main edge case is the message text itself. Every literal, including the leading and trailing spaces in pieces like " is ", " bytes, more than the " and " out of range", must survive exactly. Byte offsets such as `at + 4` and `4 * i` and the path suffixes like ".step.kernel" must also stay the same. The conditions around them, such as `offsets[0] != 0`, the `ascii` shortcut and `valid_utf8`, are untouched.

The package reader and the `plan_package` writer have the same kind of drift: the boundary message ternary, the `owned` size expression, the zstd buffer allocation, the decompression error text and the `ZSTD_compressCCtx` call. I reformat those in the same pass so the formatter leaves the tree alone afterwards. No new test is needed for pure layout. The existing tests that check error text and round-trips should keep passing unchanged, and a formatter check run over these files should report nothing to rewrite.